The Qt backend's test harness cannot exercise the program at any scale other than 1. It turns Qt's high-DPI scaling off. It also clicks by handing synthetic Qt mouse events straight to the widget under the point, and those events carry only whole logical units. Now the program keeps Qt's scaling on, shows its windows at the display's scale and speaks physical pixels to the backend. The harness therefore has to run under the test scale (TINCTORA_TEST_SCALE) and drive the mouse the way the X server really does, at exact physical pixels. That way the contract tests cover fractional scales faithfully.

Today the harness creates the single QApplication with QT_ENABLE_HIGHDPI_SCALING set to 0, which matches what the program's main used to do. For a click it finds the widget with QApplication::widgetAt and calls QTest::mouseClick at a local point. For MoveThenMoveOn it warps the pointer onward and then sends a synthetic MouseMove with sendEvent. Main now keeps scaling on with the PassThrough rounding policy, so a scale like 1.25 stays 1.25, and the backend recovers physical positions from the server's raw pointer events. Synthetic QTest events carry no server timestamp and only logical integer coordinates. They would never match the backend's recorded raw pointer events, and at a fractional scale they cannot name an exact physical pixel anyway.

So the mouse has to come from the X server itself. The harness already has a second X connection for the "other program" role. I'll give it a Pointer method that uses xcb_test_fake_input for motion, press and release at root coordinates, and a PointerAt query. The harness's Global already gives physical points from ClientRect, so it needs no change beyond saying so in a comment. The application setup reads TestScale(). When the scale is not 1 it sets QT_SCALE_FACTOR, and in every case it sets the same PassThrough policy that main uses. Input through XTest is asynchronous, so each action needs a wait. Deliver performs the act and then runs the loop until an event filter has seen a mouse event of the wanted type reach a widget, giving up after two seconds. A press may arrive as MouseButtonDblClick, so the filter counts that as a press.

MoveThenMoveOn is the delicate case. Qt merges motion events it finds queued together, so a fake motion followed at once by a warp would collapse into one move. The onward warp must happen after Qt has turned the first motion into an event but before any widget handles it. The filter's `first` callback fires at exactly that moment, before returning false. This keeps the "program is busy" scenario real: the server's pointer is already elsewhere when the program reads it.

Clicks raise two edge cases. Two clicks close in place and time would become a double click, so I wait out styleHints' mouseDoubleClickInterval since the last click, keeping a static QElapsedTimer. Sending a motion when the pointer already sits at the target produces no MotionNotify, and Deliver would then wait two seconds for nothing. So I skip the move when PointerAt already equals the target.

The QApplication also has to stop being held in a static unique_ptr. Destroying it among the static objects at exit touches Qt's thread data after it is gone, so I'll leak a raw pointer for the process's lifetime. The includes needed are xcb/xtest.h, QStyleHints, QWindow, functional and cmath. The build probably needs to link xcb-xtest, and that still needs checking.

Tests should pin down the following. A click at a client point lands on the exact physical pixel at scale 1 and at a fractional TINCTORA_TEST_SCALE. Consecutive clicks register as separate single clicks. MoveThenMoveOn still reports the stale first position to the program while the pointer is already onward. A click at the pointer's current position still completes promptly.